When captions are pasted into a project whose video has a variable frame rate, and the copied data came from a different frame rate, they land at the wrong time and take the wrong length. Pasted captions should keep their real-time offsets from the playhead and their real durations.

Today Editor::paste places each caption at currentTime() plus frames(startPts - earliest), and gives it a duration of frames(duration) with a minimum of one. That converts frame counts as if every frame lasted the same time. When m_frameRate is variable, the frames near the playhead can be longer or shorter than the source frames. Counting frames then stretches or squeezes the captions against the picture. The fix is to work in milliseconds. I take the playhead's time from m_frameRate.msAt, add the caption's offset from earliest measured with data.frameRate's msAt, and map that back through frameAtMs. The duration becomes the frame reached at that time plus the caption's real length, minus start, still at least one.

I keep the old frame arithmetic when the rate is constant or when the fractions match. That leaves the usual path unchanged. The existing INT_MAX guard still skips captions that overflow, and it has to run after the new computation. A test should paste from a constant-rate source onto a variable-rate timeline and check that start and end match the source milliseconds. It should also check that the frame-count result still holds when the two rates are equal.